On Windows the log file comes out with "\r\n" line endings, while on other systems it has plain "\n". The log should have identical bytes on every system, so it can be compared and diffed across platforms without line-ending noise.

The file listener opens its file in text mode in two places. The constructor truncates it with "w" when the file name differs from the last one used. AppendToFile writes each chunk with "a". On Windows, text mode turns every "\n" written through fwrite into "\r\n", so the same log text gives different bytes there than on POSIX. The XML saver has the same issue, and it is being switched to binary alongside this, so the two stay consistent.

The fix is to open with "ab" and "wb". I am not stripping or normalising line endings in the text. The lines are already built with "\n", and binary mode just writes them unchanged. On POSIX, "b" changes nothing. The silent skip when the file cannot be opened stays as it is. I'll note the binary choice in the comment on AppendToFile. A test should write a few lines through the listener and check that the file holds exactly "\n"-terminated lines with no "\r".